When a test's screen frame is torn down, HTTP calls that a window started and never finished can be left running on the network thread. They then carry into the next test or into process exit, where they can misbehave. Tearing down a frame should give such calls a short moment to answer, then end whatever is left, so no request outlives the test that started it.

Today ScreenFrame's destructor flushes, resets the container, flushes again and restores the previous TimeSource. Nothing checks for requests still pending. An HttpClient lives only as long as the coroutine that made it, so a call still awaiting a reply keeps its QNetworkAccessManager's network thread busy after the window is gone. I rely on the HTTP layer exposing a process-wide count of unfinished replies and a way to abort them. I add a helper, endRequestsInFlight, and declare it in the test header so tests can call it too. It polls for up to 1000 ms, sleeping 2 ms and processing events each round so that replies can finish normally. Then it aborts the rest, processes events so the aborted calls resume, and delivers deferred deletes.

Aborting right away would be simpler, but it would turn calls that are about to succeed into transport errors and make outcomes depend on timing. I call the helper after the container is reset and flushed, so the owners are already gone. A test should show that a request still pending at frame teardown either completes or fails with a transport error, and that the in-flight count is zero afterwards.